Connecting to a logger and reading its configuration table are still stubs: both requests return failure, so the program never learns a logger's channels, reading time or options. I want connecting and reading the configuration to work end to end. That includes loggers with capability words, range switching (where the effective reading time must follow the slowest channel), the advanced RS output options, and the micro-salinometer settings a YP-930 can carry. Without this, fetches cannot wait long enough, and text-mode loggers cannot be told from binary ones reliably.

Today the logger description holds the capability words, a single reading time defaulting to 200 ms, and the raw RS advanced byte. The only interpretation of that byte is the ASCII-output test, which masks with a bare 0x08. Nothing describes the configuration-flag word. The configuration reader and the connection step now being wired into the get and send dispatchers will need to test several of those bits. I don't want each caller to carry its own magic numbers. So I'll give every configuration-flag bit a named constant: basic RS, debugged RS, range switching, spare storage, advanced table, and micro-salinometer. I'll do the same for the RS advanced bits: SD card, serial card, binary and ASCII output. Then asciiOutput can use the named bit with the same value.

The micro-salinometer flag sits at bit 8, past a byte, so the flag constants are 32-bit. The RS advanced bits are a byte, matching the field. Bit 8 only means micro-salinometer settings on a YP-930, so I'll keep the resolved answer in its own boolean rather than have callers re-test flag and model. The model check probably belongs with the configuration reader. The model-family helpers now take the identity rather than a session, which makes that check easy to share.

Reading time is the subtle part. The fetch wait is latency plus reading time, and with range switching the effective time has to rise to the slowest channel. If I overwrite the single field, the value the table actually gave is lost, and a second read would compound the raise. I'll keep two fields, both defaulting to 200: the configured one straight from the table, and the effective one that fetch timing uses. I'll also add a small accessor for "has a capabilities table" over capabilityWordsRead, so callers read in the protocol's own terms. While here, I'll use std::size_t in the default range table and include cstddef for it.

Tests should pin down several things. asciiOutput must still be true exactly when bit 0x08 of rsAdvanced is set. Both reading-time fields must start at 200. With range switching, the effective reading time can rise while the configured value stays as the table gave it. The micro-salinometer setting must stay false unless the model is a YP-930 and flag bit 8 is set.